Opening the notes list in a large collection is slow. Each note's summary, excerpt included, is built as a JSON value field by field, and with a hundred thousand notes most of that work is for excerpts the page never shows. The list should come back fast. It should carry excerpts only for the notes the page is likely to show first, plus any whose title is blank. The page should be able to ask for other notes' excerpts by id, through a get_note_excerpts command. That command must answer correctly even while the search index is still being built, and must not wait for it.

Today summaries_answer reads every summary with its excerpt through list_note_summaries and turns each one into an ordered_json object with five fields. search_answer wraps its id vector in an Answer in the same way. For a big collection this means a copy of every excerpt and a JSON value per field before any text reaches the page. The excerpt is the biggest field and the least needed.

I want to split the work. The list is read without excerpts, which needs list_note_summaries to take a flag so the excerpt column is never copied out and, on the unindexed path, plain_text and cut_excerpt are never run. I then decide which rows still need an excerpt and fetch only those through a new Database::note_excerpts. That method prefers the indexed excerpt in note_summaries when the note is not pending, and otherwise reads the note itself. Reading the note directly is what lets the new get_note_excerpts command answer during a first index build. The answer text is written straight into a string with the json_text helpers and handed over through raw_json_answer. This avoids building an ordered_json tree, and search results go out the same way.

I considered keeping the database's own ordering and listing the first rows. That fails in two ways. The page can sort by created or updated time, so I mark the newest `first` in each order. The database also sorts the stamp strings, while the page sorts by Date.parse, which keeps only milliseconds. So sort_instant floors the parsed stamp to milliseconds, ties go to the higher id, and a stamp that cannot be parsed sorts as the oldest. A partial_sort over indices is enough, since only the leading `first` matter. A note whose title is blank also gets its excerpt, probably because the page shows the excerpt in place of an empty title. "Blank" has to match the page's trim(): the ASCII and Unicode spaces, the line and paragraph separators, and U+FEFF count as blank. A zero-width space and U+0085 do not. A byte that is not UTF-8 makes the title non-blank, so is_blank_title runs on next_code_point and falls to the default case.

The ids argument needs careful validation. It is required and must be an array of at most kMaxExcerptIds entries. Each entry must be an integer that fits in int64; an unsigned value above the int64 maximum is rejected rather than wrapped. Duplicates are dropped while the first-seen order is kept. Ids that are not notes simply do not appear in the answer. For that reason, when summaries_answer merges excerpts back, it maps by id through index_of rather than by position.

The other pieces are these: the declarations of is_blank_title and excerpts_listed with a default count, probably kListedExcerpts; the raw-JSON answer support in the command layer; the database statements for a single excerpt and a single note; and registering get_note_excerpts as a main-window-only reader. The page also has to treat a missing excerpt key as "ask later" and call the new command. That side still needs a look.

Tests should cover several things. get_note_excerpts must return the right excerpts for notes not yet indexed while the list and search are still held back. excerpts_listed must select the newest two in each order, break ties within the same millisecond by higher id, place unreadable stamps last, accept the blank-title set while rejecting U+200B, U+0085 and invalid UTF-8, and list every note when there are fewer than `first`. An end-to-end check should confirm that only the newest kListedExcerpts and the untitled note carry their excerpt in the list.